After a store, and whenever statuses are refreshed, models that Model Manager already finds stored under their sysid and name should be linked to their latest stored document. Today only the models just stored get that link, so others show no element id. Linking must not mark a model modified.

Today compute_status looks up latest_by_sysid and returns only a keyword, so the stored model it found is discarded. refresh_statuses just records that status. complete_store calls mark_from_database only for the models it has just written, then refreshes only those contents. Any other model in the tree that is already stored keeps no ELID in db_flags and no DB-DREF, and show_statuses prints no elid for it. I will add an overload of compute_status that also hands back the stored model through an optional out-parameter. The one-argument form delegates to it, so callers such as modified_models stay unchanged. That avoids a second database lookup.

refresh_statuses then links every contents that has a stored model, unless the status is SYSID-CONFLICT, where the name differs. A missing record yields NOT-STORED with nothing to link. mark_from_database is bookkeeping, so I save d.modified and restore it afterwards. complete_store should refresh all models of the tree. A test should check that, after a store, an unchanged sibling gains an elid while keeping its modified flag, and that a conflicting one gets no elid.